The table windows on the design surface have no undo. If you tick or untick a field, tick a whole table, expand or collapse a window, unlink or delete a table, there is no way to step back. It should be possible, with an entry that names the table and field, and Ctrl+Z / Ctrl+Y should work.

Linking a field also needs a keyboard path. Ctrl+L and a "Link field to..." item on a field's context menu should offer the rows the field can link to. Today, Ctrl or Alt with a letter wrongly starts the incremental search instead.

The window that has keyboard focus should also be visibly marked.

Today each table window's actions change the model directly. Click on a list item, SetAllChecked, the caption toggle in MouseUp, Close and Unlink record nothing. An undo stack on the component can only be useful if every user-level action here is bracketed as one step. That step needs a readable label built from the resource strings, with the alias (AliasOrName) and, for a field, "alias.field". I plan to wrap each of these entry points in a scoped undo-step object owned by the component. It probably snapshots state on entry and pushes one command on exit if something changed.

The harder part is lifetime. Undo can remove and recreate windows, so raw `this` captures in lambdas become fragile. That covers the search editor's OnKeyUp and the popup-menu actions, which today check `area->IsTable(this)`. A recreated window could even reuse an address. So every float object gets a monotonically increasing id at construction. Callbacks capture the id and resolve it through the work area's TableById at call time. They also run inside the work area's Guard, probably so that an exception from a handler is reported rather than thrown out of a Qt slot. I use a small helper in FillPopupMenu that turns a member-function pointer into such a guarded, id-based action, which keeps the menu code short.

Close already asks the owner through DoAddRemoveTable before touching anything. It then posts KVM_REMOVETABLE without approval, so the removal is probably questioned a second time. I pass approved as true, since the question was asked and answered. The undo step in Close is opened before the question is asked. A refused close should then leave an empty step, and I need to check that an empty step pushes nothing onto the stack. Restoring window state on undo probably needs to set how many rows a window shows. So I add SetVisibleCount: it clamps to zero, returns early if nothing changed, and otherwise invalidates, re-places the scroll bar and calls TableSized.

For the keyboard, KeyDown now treats every key from 0 to Z as the start of a search, including Ctrl+Z. That would swallow undo and make Ctrl+L impossible. I take Ctrl+L first to call ChooseLinkTarget, and leave letters with Ctrl or Alt alone as commands. ChooseLinkTarget does nothing without a selected field. Otherwise it fills the work area's link menu for that item and returns if the menu ends up empty. It then pops the menu up just below the selected row, indented by one item height. The context menu now also answers htBody when a field row is selected. Its link entry shows the Ctrl+L hint and is disabled while the surface holds only one table.

The active window gets a focus frame: a 2-pixel rectangle in the palette Highlight colour, drawn only while the window is active and the work area has focus. Render draws into a cached pixmap. EnsureCache currently reuses the pixmap when the stamp, options, size and device pixel ratio match, so a focus change alone would leave a stale frame. The cache therefore also records the focus state. The work area will probably need to repaint on focus in and out; that still needs a look.

Tests should pin down the following. Each action leaves exactly one undo entry with the expected label. Undo and redo restore the ticks, expansion and the window itself. A refused delete leaves no entry. Ctrl+Z and Ctrl+L do not open the search editor, while plain letters still do. A search keystroke or menu action that arrives after its window has closed does nothing. The focus frame appears and disappears with focus, without any other change to the window.